When a node's channel bind is refused, the unit keeps asking on every call while the node stays unbound, and the logs probably fill with a repeat of the same refusal each time. A refusal should be reported once per run of refusals, naming the request that was refused and printing the unit's "failed" line. Once a bind succeeds, the next refusal should be reported again as new.

audio_node_open is called on every unit call while the node is not bound, so any message tied to a refusal is probably emitted on each attempt. That repetition hides real changes in state. What I want is a latch: the first refusal in a run writes "test chn 9: TEST_BIND refused (0xffffffff)" to stderr, naming the bind request and the returned code, and writes " [Info]:failed" to stdout. Later refusals stay quiet until a bind succeeds, which clears the latch. I would rather tie the latch to the node's bind state than suppress by message text. That way a working bind really does start a new run. It also avoids a global "already printed" flag that would silence the message forever.

The test opens channel 1 successfully and closes it with bd_close. It then calls audio_node_open twice on channel 9, which the fixture refuses. It counts exactly one stderr line and one "failed" line across both calls. It repeats all of this twice, so it pins down that a success re-arms the report.